Two problems come from Unicode direction marks. PrintableDocument escapes UTF-8's C1 controls but passes direction overrides such as U+202E through as they are, so a shown document can read differently from the bytes it holds. The default NFO file name is built from artist and album tags, and it keeps those marks too: "a\u202Egpj.exe" shows as "aexe.jpg". Shown documents should escape direction marks along with C1 controls, and names made from tags should not contain any hidden control characters.

PrintableDocument walks the bytes one at a time. It escapes C0 controls except tab and line breaks, escapes DEL, and catches C1 controls by checking for 0xC2 followed by a byte from 0x80 to 0x9F. A direction override is three bytes starting with 0xE2, so it is never caught. The file already has IsHiddenControl and SequenceAt, and I can use those in place of the hard-coded pair. When a byte is 0xC2 or higher, I decode the sequence at that position. If it is longer than one byte and is a hidden control, I escape every byte of it and move past it. A code page's bytes that happen to spell such a sequence get escaped as well. That costs nothing, because a UTF-8 terminal would not have shown them as text anyway. A lone 0x82 still passes through unchanged.

For file names I add WithoutHiddenControls. It decodes each sequence and drops the hidden controls. It always advances by at least one byte, and it copies an undecodable byte (Length 0) as it is, so the loop terminates and invalid bytes are preserved. DefaultNfoFileName runs its assembled name through this before its existing erase of forbidden and control characters. This has to happen first: that erase works per byte and would leave U+202E's bytes alone, while a C1 control's 0x9B would have its lead byte 0xC2 left over.

The tests should pin down that \xE2\x80\xAE in a document comes out as three escapes next to the C1 case, and that an album named "A\u202Egalf.3pm" with "B\u009B2J" becomes "Agalf.3pm - B2J.nfo".